A password command that prints a lot of output can hang the connection code. If the command writes megabytes after its password, or never stops writing, the call that runs it never returns. It should always return. A command that succeeds yields its first line as the password. A command that exits non-zero fails with the line cleared. A command whose output never ends is treated as a failure instead of blocking forever.

The password command is run through CImapNamespace::RunPasswordCommand, which hands back an HRESULT and the first line of output. My guess at the hang is that the runner reads only that first line, or a fixed amount, and then waits for the child to exit. A child that keeps writing eventually fills the pipe and blocks on write. We are blocked waiting for it, so neither side moves. I still need to read the current code to confirm this.

The fix is to keep draining the pipe until end of file, keeping the first line and discarding the rest, and only then collect the exit status. Closing the pipe early after the first line would also unblock the child. But the child would then die from a broken pipe, and its exit status would no longer say whether the command actually succeeded. That is why I want to read to the end. A command like plain "yes" never reaches end of file, so draining alone would hang too. I need a cap on how much I read. Once the cap is passed, I stop, terminate the child, reap it, and report E_FAIL. The cap must sit comfortably above the several megabytes a legitimate command might print. On any failure the output line must be cleared, not left holding its earlier contents.

The test should cover three cases, each run on an async task with a generous wait so a hang shows up as a failure rather than stalling the suite. First, megabytes of "y" lines exit cleanly and return S_OK with "y". Second, the same output followed by exit 3 returns E_FAIL with an empty line. Third, endless output returns E_FAIL with an empty line.